When DISPLAY is set but its X server does not take a connection (for example a stale DISPLAY), Mayorin。 still starts and Qt aborts. It should refuse with a clear Japanese message naming the unreachable DISPLAY. An explicit offscreen platform should still start.

Today `unusablePlatform` treats a non-empty DISPLAY as a usable X screen. With no platform asked for, it returns "" whenever DISPLAY is set. For "xcb", reachability is only `!facts.display.empty()`. So a DISPLAY naming a dead server gets through, and Qt's X11 platform then fails on its own. I'm giving `SessionFacts` a flag, `xServerThere`, that defaults to true so existing cases keep their meaning. I fill it by trying a connection through libxcb. I load libxcb at run time rather than linking it, because without it Qt's xcb plugin would not load anyway and Qt reports that itself.

The tests should pin three things with DISPLAY ":9" and no server. Qt's default choice gives the generic "画面につなげない" text with the DISPLAY reason. An explicit "xcb" names the platform and adds the same reason. A `-platform offscreen` argument still yields "", since offscreen needs no screen.